Interning a text always hashes the whole string with FNV-1a before it looks in the table. Parsed documents repeat the same member names again and again, so most of that hashing is wasted work on names the pool has just seen. Repeated names should intern faster, while reference counts, lookups by text and pool size stay exactly right as entries are released and interned again.

Right now `Intern(text)` just forwards to `Intern(text, Fnv1a32(text))`, so every call pays for a byte-by-byte hash, even for a name interned a moment ago. I want a small direct-mapped cache of recently interned entries: 128 pointers. Each text gets a place from a cheap mix of its length and its first and last eight bytes. Shorter texts copy only what they have. A hit is confirmed by comparing `View()` with the text and then counting one more reference. On a miss I fall back to the full hash and overwrite the place. The hashed overload stays as it is for callers that already know the hash, such as copying from another pool. Empty text goes straight to the empty entry. I allocate the cache in `Grow` on first growth, probably the earliest point where any entry can exist, and free it in the destructor.

The danger is a stale pointer. When `Release` drops an entry's count to zero, it must clear that entry's cache place if the place still points to it. Otherwise a later hit would revive freed memory. Because the cache holds entry pointers and not table slots, the entries that `Erase` moves around do not matter. A test should intern many texts that collide in the cache and in probe runs, each twice. It then releases every other text fully and interns all of them again. It should check exact reference counts, `Find` agreement and `Size`.